The colour-class window and the equilibria windows each carry their own copy of the same two helpers: the QColor-to-TColor conversion and the "open the colour dialog, give nothing back on cancel" lambda. Inside the avg-colors window, adding, editing and deleting a dT class also repeat the same read-limit, ask-colour, apply, refill, reselect and repaint steps almost line for line. This duplication makes changes error-prone: a fix to one copy can easily miss the others. The goal is one shared definition of each piece, with exactly the same behaviour the user sees today.

Right now AvgColorsWindow has three handlers. addClass calls readLimit, which parses the text box with ParseClassLimit and shows "Error: integer dT value expected!" when it fails. It then asks chooseColor for a colour preset with dialogColor_, remembers the choice, calls AddDTClass, and finishes with refill, select(row) and ctl_.notifyRepaint. editClass does the same with EditDTClass on the current row. deleteClass skips the prompts and calls DeleteDTClass, but ends with the same three calls. On top of that, the file has its own ToTColor in an anonymous namespace and builds its own QColorDialog lambda. The equilibrium popup and the equilibria window each have copies of both, differing only in the dialog's parent.

For the conversion I'll put ToTColor next to ToQColor in the chart renderer, since that is where its inverse already lives, and declare it in that header. This window already includes the renderer header, so it gets ToTColor from there. For the dialog, I'll add a free function AskColor(current, parent) to qt_ui, which already wraps Qt dialogs (messages, input, progress). Each window's chooseColor then becomes a one-line lambda. I keep chooseColor as a member, not a direct call, because it is probably the seam tests use to fake the dialog. The popup passes nullptr as parent and the others pass this, so AskColor has to take the parent as an argument.

Inside the window I'll fold the shared steps into changeClass, which takes a callback of (limit, colour) returning the row to select, and changed(row), which refills, selects and repaints. addClass and editClass just pass lambdas that call AddDTClass or EditDTClass. deleteClass calls changed directly. I considered keeping readLimit and only extracting the tail, but then add and edit would still repeat the limit-then-colour sequence. A std::function callback is simple and keeps the Add/Edit/Delete commands untouched.

Order matters and has to be kept. The limit is checked before the colour dialog opens, so a bad number shows the message and no dialog appears. A cancelled dialog returns early without touching dialogColor_ or the state. editClass still returns when no row is selected before anything is read. The edit lambda must capture current by value, taken before the list is refilled.

The header needs the two new private declarations in place of readLimit, and probably <functional>, which I still need to check. The other test file only gets reformatted. Tests should pin four things: a non-integer limit gives the message and never calls chooseColor; cancelling leaves the classes and dialogColor_ unchanged; add and edit select the row the command returns; delete with the only class leaves nothing selected. A round-trip check that ToTColor(ToQColor(c)) equals c would also guard the moved helper.